The text formatting for a site's measurements (the "NA" marker, the elapsed-seconds rendering, the column titles) is defined inside this file's own helpers. The monitoring page has its own copy of the same rules, and the two can drift. The table printer should take the texts and titles from the shared client definitions, so both always print the same thing.

Right now this file declares and defines its own measurement_text, which gives "NA" for -1 and otherwise the decimal value. It also has elapsed_text, which reads the milliseconds as a signed int32_t and prints them times 0.001 with std::to_chars in general form at 15 digits, so it is locale-independent. print_site_table uses both and has its six column titles hardcoded, including the "Elasped Time" spelling. These duplicate what the monitoring page defines in client/record_texts.h. So I drop both helpers and their declarations, drop <charconv>, and build the TextTable headers from client::kRecordColumnTitles through std::begin and std::end.

The Ping, Find Site, Connect and Rate cells use client::MeasurementText. Record::elapsed is unsigned, so I cast it to int32_t at the call to client::ElapsedText, which keeps the old signed reading. I still need to confirm that the shared versions give "NA" for -1, "1.234" for 1234 and "2" for 2000, and keep the misspelled title. Callers of the removed functions elsewhere need a look. A test should pin the printed table, headers included, for records with -1 and ordinary values.